The fuzz harness for the update-notice parsing does not follow the formatting used in the rest of the code. It has one-line function bodies and a few lines that run well past the usual width. It should be brought in line so a formatter pass leaves it untouched and real changes stand out in review. Behaviour must not change.

The harness has three spots that break the layout the other sources are moving to. `isDigit` has its whole body on one line. The whitespace-skipping `while` loop in `shortNumber` puts its `++i` on the same overlong line. The `newer` computation in `LLVMFuzzerTestOneInput`, with its `strtod` comparison against `kProgramBuildNumber`, runs far past the width the neighbouring files now wrap at. The same reflow is being applied elsewhere: one-liners such as `isDigit`, `isBlank` and `plainPage` get split, and long calls get wrapped. So this file should match, probably to the project's formatter settings rather than to any rule of my own.

I am only moving whitespace. The function body goes on its own lines. The loop body drops to the next line without adding braces. The `newer` expression breaks after the `=` with a continuation indent. I am not touching the logic, for example by reusing a blank helper or reshaping the loop, because that would turn a pure reformat into a behaviour change that needs its own review. No test can tell the difference. The check that matters is that the harness still builds and the formatter reports nothing for the file.